When a bitmap's canvas changes through Crop All or Uncrop, the cells showing that bitmap keep their place. A high-resolution pair, though, has a hidden side that names the same bitmap only by index, and that side's registration point is not adjusted. After toggling back with Ctrl+T, or after saving, that side is offset by the crop or uncrop margins. Both sides should follow the bitmap's pixels.

Right now shiftCellsShowing skips every cell whose bitmap pointer is not the changed bitmap. It shifts regX, keyX, regY and keyY by the cut amounts, and the mirror flags 0x1 and 0x2 pick right or left and bottom or top. A cell with flag 0x20 keeps the other side of its pair as an index plus a point. When highResShown_ is set, the hidden side is the cell's own bitmap, held in savedBitmapIndex and savedRegX/Y. Otherwise the hidden side is the alternative, held in highResBitmapIndex and highResRegX/Y. Those hidden points never move, so they go stale once the pixels shift.

I'll look up the bitmap's index once with indexOfBitmap before the loop. If it is negative I skip the hidden-side work. In the loop I compute dx and dy for every cell, keep the current shift for cells showing b, and then, for pair cells, shift whichever hidden point refers to the same index. I use the same mirror rule for it, because the flags belong to the cell, not to a side. The key point stays with the shown side only, so I leave the hidden side's key alone. A cell can show b and also have it on its hidden side; both then move, which is correct. The header comment needs rewording to match. The tests should run crop and uncrop with each side hidden, with mirror bits 0 and 3. They should check the saved own point, the saved high point and the key point after writing.